Several process tests copy the same block that launches the built vqm as a chained step: the step is prepared, the environment is set up offscreen, stderr is forwarded, and "r<n> <maintenance folder>" is started. The copies can drift apart. There should be one shared way to start a chained step, so every test launches the program the same way.

Right now the VqmProcess fixture's start helper calls sample::prepareChainedStep(l, 0). It then builds a QProcessEnvironment from the system environment and adds sample::environment(l) and QT_QPA_PLATFORM=offscreen. It sets ForwardedErrorChannel and starts l.appPath + "/vqm" with "r0" and l.menteDir. The StdRevisionRun, DistrictProcess and UnitPriceProcess tests repeat the same steps for operations 1, 6 and 2. The only thing that differs is the operation number, which goes both into prepareChainedStep and into the "r<n>" argument. Keeping those two in step by hand is exactly what can go wrong.

I'm adding a free function in the run fixture's support code that takes the process, the layout and the operation. It derives "r" from QString::number(operation), so the prepared lock and the argument can't disagree. Waiting stays with each caller, because the callers differ: some call waitForStarted and others go straight to waitForFinished. The header then needs QProcess and sample/installation.h, and this file includes run_fixture.h. The existing process tests already pin the behaviour, so they should pass unchanged.